When the sender pauses or its clip ends, no more pictures arrive, and the shown stream's play state stays "playing" forever. The button never flips back. The stream should fall to paused from the worker's clock alone, with no new item, job or prompt needed, so the user sees that playback has stopped.

Today `worker_main` calls `check_stream_stalled` only at the top of its outer loop. When there are no jobs and no queued items, the inner `for (;;)` waits on `wake_` for 1 ms or 20 ms and then goes back into that inner loop. The outer loop does not run again until a job or item arrives, so the stall check does not run either. A sender that simply stops therefore leaves the state stuck at playing. Waking the worker from the audio thread is ruled out by the existing comment, so the timed wait has to carry the check. I'll drop the inner loop so that each timeout continues to the outer loop and runs `check_stream_stalled`, and I'll widen the header comment to say the check runs every round, at least every 20 ms.

One edge case matters. After a timeout I set `busy_` back to true before continuing, so `wait_until_idle` cannot return while the play-state check is in progress. The next empty round clears it and notifies `idle_` again. The test should feed ten packets, step the clock well past the last due time, and expect "stopped" at the sink with `shows_playing()` false.